Several test files each carry their own copy of the same shell-quoting helper and their own way of running a built tool in a folder and capturing its output. The copies have drifted. Some attach standard input and some do not, and one merges the two output streams. Tests that need a shell prelude, such as an address limit or a timeout, copy the whole runner again. I want one shared way to run tools and shell scripts in a folder, with nothing on standard input, so the tests behave alike and stop repeating code.

Today the shared runToolIn builds a command string. It changes into the folder and runs the quoted tool path with quoted arguments, sending stdout and stderr to .tool_out and .tool_err in that folder. It then hands the string to std::system, reads both files and removes them. The quoting is a local lambda, so other test files keep their own shellQuoted and their own runner. The bounded-input test needs "ulimit -v" and "timeout 60" in front of the tool and wraps everything in bash -c with </dev/null. The shared runner attaches nothing to stdin, so a tool that reads the console could block the test.

I will split the helper into three exported pieces. shellQuoted quotes text for a POSIX shell. quotedTool gives the quoted path under HDFE_BINARY_DIR. runShellIn takes a bash script and a folder. runShellIn always runs bash -c on "cd folder && script", with </dev/null and the two file redirections outside the quoted script. Because those redirections sit outside, any redirection inside the script wins for what it writes. runToolIn becomes a thin caller of runShellIn. I prefer a script argument over adding limit or timeout options to runToolIn, because callers can then compose their own preludes. The status decoding stays the same: WEXITSTATUS if the process exited normally, otherwise -1.

The other test files move to these helpers. runLimited builds its prelude and calls runShellIn. The control-bytes test concatenates out and err. The optimize test aliases RunOutput. Tests should confirm that a tool run this way still gets a clean exit status and separate output streams. They should also confirm that arguments holding a single quote come through intact, and that a tool reading stdin sees end of input instead of waiting.